A self-extracting archive written as a split set gets its program as the first volume and a ".zip" beside it as the last. Today, opening that ".exe" fails because the program holds no end-of-central-directory record. The ".exe" should open as a split set and its items should extract. A single-file self-extractor must still open as before.

In OpenArchive, when tolerant_ is off, I search the opened stream for the end record and throw error 48 if it is missing. That is right for an ordinary file. A split self-extractor, though, keeps its directory and end record in the last volume, the ".zip" beside the program. So the program alone never has the record, and the open fails. My fix applies only when the record is missing and IsExeFileName matches. In that case I set spanningMode_ to smSplitting and ask GetVolumeFileName for volume -1, the last one. If that name differs from FileName and the file exists, I drop dir_, open a TUniFileStream on it, and rebuild a TZADirManager over the new stream. Then I search that stream for the end record. If the stream cannot be opened, I restore tolerant_ and raise error 33 naming the last volume. If no record turns up, I reset spanningMode_ to smNone, so a broken ".exe" still ends in the usual error 48.

I prefer this over scanning the executable harder, because the record really is not in it. The writer's side changes too. FinishVolumeSet has to rename the last volume to the ".zip" and not to the ".exe", and it must leave a self-extractor that fits in one volume alone. CopyStub also needs to set CentralDirStart behind the stub. My tests should cover writing a stubbed set to app.exe, checking that the program starts with the stub, that app.z02 and app.zip exist, and that reopening from app.exe gives smSplitting and the right bytes for each item. A single-file stubbed archive must still pass unzip -t.